When the settings file holds a value the game cannot use, such as "zoom=big", "mute=maybe" or a language the game does not speak, the value is silently dropped and a default is used. Nobody finds out why their setting did not take. Reading settings should be able to report each such value: which key it was, what the file said, and what is being used instead.

Right now readSettings turns the INI text into entries and then handles each key. A flag whose text flagOf cannot read keeps its default through value_or. An unreadable zoom becomes whatever zoomOf returns for it. A language that assets::speaks rejects is skipped. None of this is visible to the caller. I want the caller to be able to collect these cases without changing what settings come out. So I add an optional out-parameter, a vector of records holding key, value and instead, which defaults to nullptr so existing callers and tests keep compiling. I prefer that to returning a pair or throwing, because a bad value is not fatal and most callers do not care. For a flag, instead is the default being kept, written as "true" or "false". For zoom, it is "chosen for the screen", recorded when zoomOf gives a falsy result. For language, it is "the desktop's language".

A missing key must not count as a mistake; only present but unusable text does. An empty value probably counts, depending on flagOf and zoomOf. Tests should pin these cases. A clean file gives no mistakes. Each bad key gives exactly one record with its own text. Absent keys give none. Passing nullptr still works. The returned settings are unchanged either way. The Qt-side settings reader probably needs to pass the vector and report each mistake on standard error.